Adapter-aware datagram I/O is split across two files. The send side, which picks the outgoing interface, lives with the broadcast code. The receive side, `ReceiveNotingAdapter`, which reports the interface a datagram arrived on, is a private helper in the device-link code. Each builds its own message header and control buffer in its own way, so a fix to one can silently miss the other. Both halves should live together in the link layer, built the same way, with `ReceiveNotingAdapter` available to the device code. Its current behaviour for callers must not change.

Right now `SendThrough` fills in a `sockaddr_in`, an `iovec`, an aligned control buffer sized with `CMSG_SPACE(sizeof(in_pktinfo))` and a `msghdr` by hand, then writes one `IP_PKTINFO` entry and calls `sendmsg`. In the device-link file, `ReceiveNotingAdapter` repeats almost the same setup around `recvmsg` and walks the control messages to pull out `ipi_ifindex`. The two copies already differ. The receive control buffer is left uninitialised while the send one is zeroed, and the receive size parameter is `uint32_t` rather than `std::size_t`. That drift is the real problem: two hand-built `msghdr`s that should match.

I want one small type in the anonymous namespace here that owns the peer address, the single `iovec`, the control buffer and the header, and wires the header's pointers to its own members when it is constructed. Both send and receive then start from the same zeroed state. A free function that fills a caller's `msghdr` from buffers the caller keeps is the other shape the code suggests. I prefer the owning struct because the header's pointers can't then outlive or miss the storage they point into. Because the header points at the object's own fields, copying it would leave a copy pointing into the original, so I delete the copy constructor and copy assignment.

`ReceiveNotingAdapter` moves into this file, out of the anonymous namespace and into `tevrolink`, so the device code can still call it. It needs a declaration next to `BroadcastOnEveryAdapter`, probably in the shared header; I still need to check where that one is declared. The device file then drops its copy and its `<sys/socket.h>` include. I should confirm it has no other direct use of socket-header names that now only compile through some other include. Widening `size` to `std::size_t` keeps existing `uint32_t` arguments working.

On edge cases: when `recvmsg` fails, the loop is skipped and `adapter` stays 0, as before. `from` changes slightly. It is now always assigned from the struct's peer, so after a failure it holds the zero-initialised address instead of whatever the caller passed in. Callers should already check the return value before trusting `from`, but I'll look through the call sites. If the kernel truncates the control data, `CMSG_FIRSTHDR` and `CMSG_NXTHDR` work from the returned `msg_controllen`, so the walk stays in bounds and simply may not find the entry. If several `IP_PKTINFO` entries appear, the last one wins, same as now.

Whether `IP_PKTINFO` is enabled on the socket is decided elsewhere. Without it no entry arrives and `adapter` reads 0. That doesn't change here, but it's worth remembering when testing.

A test should bind a UDP socket on loopback with `IP_PKTINFO` enabled, send it a datagram from another socket, and check three things: `ReceiveNotingAdapter` returns the byte count, `from` carries the sender's address and port, and `adapter` equals the loopback index from `if_nametoindex`. It should also pin down the empty case. With nothing queued, the call should return -1 with `errno` of `EAGAIN` or `EWOULDBLOCK` and leave `adapter` at 0. A send-side check through `BroadcastOnEveryAdapter` or `SendThrough` on loopback would confirm the shared setup didn't break outgoing `sendmsg`.